The ownership header includes the memory header only so that `ownership_node_owned` can be an inline one-flag test on a node's buffer. Every file that includes ownership therefore also depends on the memory internals. I want the header to depend only on the cell header. `ownership_node_owned` must keep its name and its answer: true when the node's buffer carries `SER_OWNED`.

Today the header defines `ownership_node_owned` inline as a test of `node_buffer(node)->flags & SER_OWNED`, and that is the only reason it includes the memory header. Inside the ownership file, `ownership_bind_value` and the fast early return in `ownership_notice` both call it. Once the definition leaves the header, the header can declare it plainly and drop the include. I'll put a file-local `node_owned` helper in the ownership file and define the exported `ownership_node_owned` through it. That way the two internal uses, including the hot "one flag test" path in `ownership_notice`, stay directly inlinable within the file instead of going through the exported symbol.

The cost is that callers in other files, such as the append path the old comment mentions, now make a real call. Its effect on speed probably deserves a check. Any file that was getting `node_buffer` or `SER_OWNED` only through the ownership header will stop compiling and needs its own include; that still needs a look across the project. Behavior must not change, so tests should pin down that binding a value marks its buffer owned exactly once, and that notices on unowned series still return false.